When the program starts and finds neither its database nor the small file where it notes which database it uses, it quietly makes a new, empty database, as if this were its first start. But if its preferences file is still there, the program has clearly run here before. The database may simply be out of reach, for example on a share that is down, and an empty one would then stand in for the real data without a word. Such a start should ask first, and its question should name the preferences file as the sign of earlier use. A genuine first start should still make its database without asking.

Today, deciding whether a start that finds no database may make one rests only on the memory file, `tavelorpro.base` in the preferences folder. If the memory names a file that is gone, the start asks. If the memory is there but useless (empty, unreadable, or naming a folder), it also asks; the case list in `AMemoryOfNoUseStillAsksBeforeAnEmptyDatabaseIsMade` covers that. If the memory is missing altogether, the missing database is made "as at a first start", with no question. That last rule is the gap. The memory can be lost while the preferences file survives, and then an empty database silently replaces the real one.

The fix is to count the preferences file as evidence too, so that the silent path is taken only when both the memory and the preferences are absent. The catch is that a first start writes its preferences itself, before it asks its update question ("Voulez-vous vérifier…"). If I look at the preferences only when I come to the database, a real first start would find the file it had just written, take itself for a returning start, and ask. So whether the preferences existed has to be captured when the start begins, before anything writes them. Relying on the memory alone is exactly what fails now. Checking the preferences late breaks every first start. Recording the fact early is the only reading that gives both outcomes.

For the new case, the question reuses the wording of the other no-use cases. It names the memory path and says the program finds neither its database nor the file where it notes which one it uses. It also adds that its preferences are there, naming the preferences file. The explanation still names the database it would use. Only this case mentions the preferences; the empty, unreadable and folder cases must not.

There are edge cases. A first start with no Documents folder puts its database in the configuration folder as `TavelorProDB.rsd`, and it must still be unasked, with the memory written to that path. The two-database test changes as well. Its earlier lives now leave preferences and a memory naming Documents' database, so the day without the share asks, and answering "make new" yields the config database. The case where an interrupted first start left an empty database file and its preferences becomes the route by which a start with no question still creates tables. The file-size-limit test moves to that setup.

Many tests called `startApp()` on a bare home. With the default preferences, those homes would now count as having run before, and every such start would raise a question. So `startApp` should give an untouched home what an earlier start leaves behind: the preferences, the database, and the note of it. A null argument then means a true first start. Helpers like `leaveEarlierStart` on the test home, and on the other-account home, back this. Likewise, the fatal-condition cases that write preferences and then fail while creating the database, or the Patients and Grilles tables, now have to answer "Créer une base vide" before the failure they check is reached.

The tests should pin down four things. First, a first start, with or without Documents, asks only the update question, makes its database where expected, and records it in the memory. Second, removing the memory alone now asks, while removing the memory, the database and the preferences together returns to the silent first-start behaviour. Third, the new question names the preferences file, and only in that case. Fourth, either answer, quit or make new, behaves as it does for the other no-use memories.